Today the save dialog only writes the tally table as a Shift_JIS CSV. Characters that code page cannot hold are lost, and nothing about the run beyond the table can be kept. Users want to save a fuller report of the last completed run, as an Excel workbook or as a full UTF-8 CSV, so that the original text survives.

Right now `WindowRun::start` builds a const `TallyOptions` from the side-deck checkbox and the sort choice. It passes the file list straight to `runTally`, and nothing besides the table survives the run. To feed a report, I need per-card figures gathered while the tally reads each file. So the options become mutable, and a `RunFigures` is built from matching `AnalysisOptions`. Its observer is set on the options so it collects data as the run goes, not in a second pass over the files.

I snapshot the file list into `listing_` with one unsorted type, so the figures and the run see the same files. The old figures are cleared before starting. The new ones are kept only when the outcome is `Completed`, so a cancelled or failed run leaves `lastFigures()` null and the save path refuses to write a report. A test should pin that down: a completed run exposes figures, a cancelled run does not, and the report uses the files that run read.